The oversampled true-peak meter uses a single 64-tap Kaiser half-band filter. It is flat only to about 0.45 of the sample rate, so broadband material (white noise, naive square waves) reads noticeably low against the exact sinc reconstruction. A longer filter would fix the reference reading, but the limiter's side chain uses the same meter and cannot take the extra delay. The meter should offer an accurate, long reference mode for measurement and a shorter, lower-latency mode for the limiter. That short mode may read near-Nyquist peaks a little high but should never miss them.

Today the meter has one compile-time half-band length, `halfBandTaps` = 64. It is built once into a static `Taps` table by `makeTaps()` and fetched through `interpolatorTaps()` inside `estimateRun` and `peakOfRun`. The chunk buffers, `inputLead`, `latencySamples` and `flushSamples` are all derived from that one constant. A Kaiser beta of 7 gives both stages about 70 dB stop bands, but the 64-tap window leaves a transition wide enough that content above 0.45 fs is rolled off. That is why white noise reads about 0.2 dB low and the square-wave case needs 0.05 dB of slack.

The accuracy cure is simply more taps. I plan a 256-tap reference that is flat to about 0.49 fs. But `PeakLimiter` feeds the same class, and its look-ahead is built around the meter's latency, which is half the half-band length plus `polyphaseTaps / 4`. Quadrupling the filter would take that delay from 35 to 131 samples. So the length becomes a per-instance choice. The constructor takes the tap count and keeps only the two supported values, `referenceHalfBandTaps` = 256 and `sideChainHalfBandTaps` = 128; anything else falls back to the reference. I would rather not template the class on length. A runtime member keeps one set of target-cloned kernels (`VOLANTRA_PEAK_CLONES`), and the header can still expose `latencyFor(int)` as constexpr for the limiter.

For the side chain, a 128-tap window at beta 7 would still roll off the top, and a limiter that under-reads can let an overshoot through. Reading high only costs a little extra gain reduction. So the short filter gets beta 3: a narrower transition in exchange for more ripple and some image, which can read near-Nyquist peaks up to a few percent high. `makeTaps` picks the beta from the requested length. Both tables are built as function statics in `interpolatorTaps(int)`, which returns the right one, and the constructor still touches it so the table is built before the audio thread runs.

In the kernels, `Taps` carries `halfBandLength`, and `prepareChunk` derives `inputLead` from it for the history copies. The `Chunk` input array and the per-channel history are sized for the maximum of 256 taps. The kernels take the taps as a parameter instead of looking them up themselves. The half-band inner loop, the per-channel history arrays in the header, and `getFlushSamples()` / `getLatencySamples()` still need a look to make sure they use the runtime length, not the old 64. `flush` calls `getFlushSamples()` in place of the removed `flushSamples` constant. The midpoint is still read between the inputs `halfBandLength / 2` and one less back, so latency stays half the length plus 3.

Outside this file, the limiter has to construct its meter with `sideChainHalfBandTaps` and use its own `sideChainLatencySamples` in place of `OversampledPeakMeter::latencySamples`. Any test or caller that named `halfBandTaps`, `latencySamples` or `flushSamples` needs updating too.

The direct-sinc agreement test should run every case through both modes, with separate tolerances. The reference should stay within 0.005 dB on the band-limited cases and now also on a 0.48 fs tone. It should hold tighter bounds on the square wave (0.02 dB) and white noise (0.15 dB). The side chain should sit within 0.03 dB on the band-limited cases and be allowed to over-read the 0.48 fs tone. The limiter timing test should assert the look-ahead against the side-chain latency.